When importing into local files, each of a person's rows is written to its file as soon as it is saved. If the process is killed between two rows of the same person, the file keeps a half-imported person. File writes are not covered by the person's transaction. A person's rows should reach the files all together or not at all.

Right now `SalvaTabella` writes straight to the store. In the local-file form that is a file write, and the person's transaction does not cover it. `TabellaRipristinata` only rewrites the table after a failure that is caught. A kill leaves no chance for that. My fix is to defer the saves while a person is in progress. I need a hook right before the commit, `PrimaDelCommit`, and a person-in-progress state from the base importer. A protected `RinviaSalvataggio` records each dataset once and returns true when the save is deferred. The derived `SalvaTabella` overrides call it first, so `cdsColl` and the others are deferred as well. The store-kept form stays untouched.

The flush calls `SalvaTabella` again, so a `m_scriviOra` flag, reset by a scope guard, stops the calls from deferring themselves. The put-back path sets the same flag to write immediately, and it drops pending saves so a failed person's rows are never written. Tests should check that a person's files never hold a partial person.